The verifier hashes list entries one file at a time, and users have no way to choose how many files are hashed at once. They want a "Threads" entry in the run settings INI that sets this number, with the default fitting the number to the storage.

ReadRunSettings currently reads AddTag, ExpireTime and the other run options from the INI section through ReadProfileStringUtf8. It has no key for concurrency, so RunSettings has nothing to tell the hasher how many files to keep in flight. RunSettings now has a Threads field, where 0 means "as the storage allows". I read a "Threads" key with an empty default and pass it to ParseThreadsSetting from hashing/threads_setting.h. I could parse it inline with atoi, but ExpireTime already goes through its own parser. A shared parser can also turn blank, "0" or junk text into 0 and probably cap very large values, so the settings reader and any other caller treat the value the same way.

The verifier loop probably resolves the 0 case with the seek-penalty query and the files-at-once logic. That code still needs a look, to confirm it reads settings->Threads and not a constant. Tests should fix how the parser maps an empty key to 0, how it handles a plain number, and what it does with garbage or out-of-range input.